The status bar, the rate meters, the hardware tree, the width report, the measurement tree's item menu and tips, and New each decide what to show by testing literal mode numbers. One example is the check that a single-point measurement's photos go only when the outgoing mode is 13 or 17. These per-mode rules are spread around, hard to audit, and easy to miss when a mode is added or changed. Each of these behaviours should be read from the mode table, so one place states what every mode does and a test can check it.

Today the mode table already describes much of each mode: its counter, its SAFE offer, whether it keeps a TRES file, and so on. The display-side rules still sit outside it. NewMeasurement kills the point photos and clears the tree store when the outgoing mode is 13 or 17. The rate-meter window gets a raw mode number in RatemeterSurroundings, and ChannelEnabled takes that number, because mode 6 narrows the channels by the MCS count mode. The ALPHA panel, the light-source LED group, the hardware tree's caption refresh, the FwHm channel time and the tree's item menu probably hold similar number checks. Each of these is a small fact about a mode, and it belongs in ModeRow.

I add one column per fact, and each default matches what most modes do, so only the exceptions need setting. The yes/no facts become booleans: CounterBoardMcsSettings, RatesByMcsCountMode, OwnAlphaFigure, AlphaClickOpensSettings (default true), OffersItemProperties, OffersSmartSettings, ItemTipWithoutComment and KeepsPointPhotos. The LED group has three outcomes, shown, shown only by the refresh, or never shown, so it gets an enum that defaults to Always. The refreshed captions have five: the card's timing (the default), none, or one of three MCS counters. The width report reuses the existing ChannelTime with None as its default. I keep the counter-board settings and the rate channels as separate columns because mode 15 uses the counter board's MCS settings but not its count-mode channels or its own alpha figure. I also correct the KeepsTresFile comment, since a deleted slice now goes to that file too.

Callers change with this. NewMeasurement asks RowOf(outgoing).KeepsPointPhotos. The rate-meter window receives a bool McsCountMode instead of the mode number, and ChannelEnabled takes that bool, so the window no longer needs to know about mode 6. Mode gains CurveAdded and ItemDeleted hooks for the tree's add and delete steps. The other readers, meaning the status bar panels, the LED rule, the refresh, the FwHm code and the item menu, still need a look so that each switches to its column.

A test should list, for each column value, exactly which modes have it. That pins the uneven cases: 6 and 15 on the counter board, only 6 by count mode, 17 alone on refresh for the LED group, 18 measured by FastDwell yet refreshing no captions, and ItemTCal used by no mode. Checking every row this way means a missed or mistyped entry shows up as a changed list.